Kaz's main window lets a player type a chord chart and play it, but it does little to help them practise. Players want several things. They want a larger display of the chord that is sounding, the next chord and the current measure, which they can show or hide. They want to loop only the measures around the caret while the full chart keeps playing normally. They want an optional count-in before playback, and a practice loop that speeds up by a set step each time round, up to a ceiling. They also want the chart checked as they type, with its first mistake underlined. Their choices should be remembered between sessions.

Right now the window holds a central ChartEditor, a TransportBar built from play, pause, stop and loop, and a status bar with a ready label. The Commands struct carries no practice actions, and nothing remembers player preferences apart from the recent files. Adding the practice features means the header has to own more. It needs pointers for a ChartHighlighter and a LiveChecker bound to the editor, and a FollowView inside a QDockWidget. It needs a second status label for the check report and a PlayerSettings value loaded at startup. I forward-declare the new classes and QDockWidget in the header, and include player_settings.h only because PlayerSettings is held by value.

I add commands for loopSelectedMeasures, followView, countIn, practiceLoop and checkAsYouType. They stay in the Commands struct so the menus, the transport bar and the tests can all reach them. Loop-selected-measures goes into the TransportBar's action list as a fifth button, which should show as latched while looping. It also goes into the editor's context menu after a separator. I split construction into CreateFollowView, CreatePlayerActions, CreateChecking and RestorePlayerSettings. Order matters: the follow view must exist before the action that toggles it is wired, and restoring settings has to run last, once the dock and the actions exist. I expose the view through a Follow() accessor so tests can read what it shows.

There are edge cases. Looping the measures must leave the caret where it was when stop is pressed. A later plain play must still start from the top. The loop action should be disabled while it is running. The follow view's next-chord line should be empty on the last chord, and the view should clear on stop. The count-in must not change exported MIDI, since it is a playback aid and not part of the score. Settings stored under "View/FollowView", "Playback/CountIn" and the two practice-tempo keys need loading that keeps defaults for missing values and clamps numbers that are out of range. The tempo step can be at most kMaxPracticeTempoStep.

The tests should pin these down. The follow view should show "G7", "Next: F", "Measure 2" and four beats while the G7 measure sounds at tempo 300. Loop selected measures should highlight only G7 and send only G bass notes. Exports should come out byte-identical whether the count-in is on or off. Settings should come back after a fresh window, using a throwaway config file that is removed after each test.